Every window builds its controls differently. The About box uses its own private label helper, the failed-tile redownload window sets object name and geometry by hand, and only some windows use the shared designer-layout helper. That helper lives under the app folder, and the window-placement code lives under tools, so dialogs in other modules have to reach into those folders. The main window also centres itself with its own screen code. I want one shared, module-neutral home for these layout and placement helpers, used the same way everywhere, with no visible change to any window.

Today the About box source file defines an anonymous-namespace AddLabel that creates a QLabel, sets its object name from a Latin-1 string and applies a QRect geometry. The frame Panel1 and OkButton are set up with three separate statements each. The redownload window does the same by hand for Button1 and ButtonStop. The main-window control code and the options dialog already use a Place helper from app/designer_layout.h. Meanwhile window_placement sits under tools/, and the main window's constructor centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry.

None of this is broken, but the same idea is written three ways, and the helpers live in folders that say more about who first needed them than about what they do. Both are platform-level Qt helpers, so I am moving designer_layout and window_placement under platform/. Then every caller includes them from there. I am not widening AddLabel into a shared label factory, because it only covers labels. Place already works for any widget type and returns the typed pointer, so Label3, Label4, Label7, Label8, OkButton and Button1 can be assigned straight from it. For the main window I am calling CenterOnScreen rather than keeping the inline QScreen code. That lets me drop the QGuiApplication and QScreen includes there. I still need to check that CenterOnScreen uses the primary screen's available geometry the same way, so the window lands in the same place.

The details that must stay the same are the object names ("Panel1", "Label3" to "Label8", "OkButton", "Button1", "ButtonStop"), the exact x, y, width and height values, and the parents. Labels 5 and 6 stay children of panel1 and OkButton stays a child of the dialog. Anything that finds widgets by name, such as findChild or style sheets, depends on these. The empty labels change from a {} argument to QString(), which gives the same empty text. Panel1's frame style and line width, Label3's word wrap and underline, and the link setup with its event filter all run after placement as before.

Beyond these files, every other include of app/designer_layout.h or tools/window_placement.h must be updated, and the build files must point at the new locations. A test should build the About box and check each named child's geometry and parent, plus the fixed 315 by 181 size. It should also check that the redownload buttons keep their names and rectangles and that the main window still opens centred on the primary screen.